When a single person is played on its own (not as an actor of a power), battles on the world map still deploy armies as if a whole power fought. Every actor leader of the power is sent out, and so are the attacker names the scripts list, even in the person's own sortie or raid. A battle for a raised banner's spot also ignores who actually holds that spot. The person's battle should put only its own troop on the player's side. A banner spot should be defended by the troops stationed there, or by its monsters if the spot is neutral.

Right now deployArmies picks the player's commander. That is the player's Enemy when it has an opponent, otherwise event.enemy2. It then fills that side with every leader from data.getActorLeaders(), up to deployRoom. After that the scripted sides are built. Side 0 gets shuffled placement names and a random count between atk_min and atk_max. Side 1 gets its names from the defender placement. None of this knows about single-person play, so a person played alone ends up leading its whole power's actors plus a scripted attacking army.

The event now carries personTroopLeader and bannerSpot. Other code sets them when the person sorties, joins a raid or defends its spot, and clears them in prepareBattle and when entering a dungeon floor. GameData::playsPersonAlone tells whether the played person is a non-actor in person mode. I'll compute personAlone only when the chosen commander really is the player's (own == player), so a watched battle or a battle with no player keeps its current behaviour. The troop itself comes from a small helper. It returns the player person only when its id matches event.personTroopLeader, and an empty list otherwise. That way a stale id or a missing person falls back to nothing rather than to the actors. When personAlone is set, I loop over that list instead of getActorLeaders, and deployRoom still caps it.

When the person's troop is deployed I clear sides[0].names, so no scripted attackers march with it. I clear only when the troop list is non-empty. If the person plays alone but isn't in this battle, I leave the script's army alone, because the player just watches that battle.

For a banner, I look up event.bannerSpot with data.findSpot. If it resolves, I clear sides[1].names and deploy the spot's actual holders under event.enemy1 at anchor a, facing b.octant. Only leaders are deployed, each through deployTroopOfPerson, while deployRoom allows. Then commander->Person::arrangeTroops lines them up at the anchor. I iterate a copy of getPersonsInOrder, because that list is shared and deploying might touch it. I check for a null commander and for an unknown spot id. A neutral spot deploys whatever monsters it holds, and an empty spot gives an empty defence. I still need to check what that empty defence means for the battle's outcome. This runs before deployArmySide, so the cleared name lists add nothing on top.

Tests should check that a raid which includes the person sets personTroopLeader and playerAttacks, and that a raid on the person's spot sets the leader and playerDefends. They should also check that the battle deploys exactly the person's troop on the player's side, and that a banner battle's defenders are the spot's own stationed troops.